The test-support class writer that builds class files by hand has grown a lot of copy-paste. Every attribute that is a two-byte row count followed by the rows (Exceptions, InnerClasses, LineNumberTable, LocalVariableTable, StackMap, the runtime annotation lists) repeats the same loop. Each element-value factory builds a default object and then sets fields one at a time. There is also a raw-bytes accessor that is probably unused. I want this helper shorter and easier to extend. The bytes it produces must stay exactly the same, because the reader tests rely on that output.

Today each table-shaped attribute builder does the same steps. It makes a Bytes buffer and writes u2 of the row count, cast from size to uint32_t. It then loops over the rows writing each one and hands the buffer to attribute() with the attribute name. Only the name and the per-row writing differ. The annotations builder follows the same pattern too, choosing "RuntimeVisibleAnnotations" or "RuntimeInvisibleAnnotations" by its flag. StackMap has the same outer shape, with a nested part per frame: the offset, then the locals count and each local, then the stack count and each stack entry.

I want one private template member that takes the attribute name, the row vector and a callable that writes one row. It writes the count, runs the callable for each row, and returns attribute(name, buffer). Each public builder then becomes a single call with a small lambda. A template fits better than a std::function parameter because the row type varies and the lambdas stay inline. A free function outside the class would not work as well, since it needs attribute(), which belongs to the writer. The name reaches it as const std::string&, so the string literals and the ternary's const char* still convert as before. The count keeps the same unchecked cast to uint32_t it has now, so the output does not shift.

For StackMap I can go a step further. The locals and stack halves are identical code, so inside the row lambda I write the offset and then loop over the two vectors, written as pointers in a braced list, writing count then entries. The order stays offset, locals count, locals, stack count, stack, which is what the current code emits.

The ElementValueSpec factories can return a braced aggregate directly: tag, indices, values, annotation, bareTag, in declaration order. That works only while the struct stays an aggregate with its members in that order, so I need to confirm the declaration matches. Each factory must pass false for bareTag explicitly except bare(), which passes true. Character literals like 'e' narrow to uint8_t in a braced list, but they are constants that fit, so that is allowed. constant() takes a runtime char, so it keeps its static_cast. The two vectors hold different element types, so an empty {} in either slot cannot silently bind to the wrong member. nested() stays defined after AnnotationSpec, because make_shared needs the complete type.

The bytes() accessor that returns build().data looks redundant next to build() and str(). I would drop it, but first I must search the tests for any caller and switch them to build().data. Around this, the test files are also being trimmed. The failure-capturing helper becomes a shared struct with what and stderr text in the common test header. That struct has no thrown flag, so its callers must stop reading one and compare what directly.

The key thing to pin down is byte-for-byte equality. Every rewritten builder should produce identical attribute bytes for empty lists, single rows and several rows. For StackMap that means a frame with both locals and stack entries, where the order of the two counts matters. Each element-value kind should write the same tag and indices as before, with bare() writing only the tag. The existing reader tests built on this writer should pass unchanged, which is the main check that no attribute shifted.